The file helpers ReadWholeFile and WriteFileAtomically still use capitalised names. Much of the code around them, such as parseDataFile, buildDataFile and fillNewImage, is moving to lower camel case. Rename the two helpers to match, so call sites read consistently and nobody has to remember which convention each function follows.

ReadWholeFile opens the path with fopen in binary mode and throws FileError with the system's reason on failure. It takes a maxBytes limit that defaults to MaxReadFileSize in the header. WriteFileAtomically writes to a temporary file beside the target and renames it over the target. The problem is only their names: neighbouring helpers such as buildDataFile and parseDataFile, and state.image, are taking lower camel case, so the file helpers stand out. I am renaming them to readWholeFile and writeFileAtomically and keeping their signatures, default argument and bodies exactly as they are, so behaviour does not change.

Leaving old-name aliases would keep two spellings alive, so I rename the declarations in the header as well. Every caller has to follow: the import-raw, export-raw and read commands, SimServer's loadMemory and save, and the tests over the pty and CLI. Any leftover old name should fail to compile. The existing round-trip tests still cover the behaviour, and no new test is needed.